When a serial port's lock file belongs to a program that has already ended, but the lock sits in a folder where only its owner may remove it, such as a sticky /var/lock left by root, the port refuses to open and reports the device as "in use". That is misleading. Nothing is using the port. What is blocking it is a stale lock the user cannot clear. The open should still fail, but it should report a stale lock and give the lock file's location, so the user knows which file to remove or ask an administrator about.

Right now `lockedByAnotherProgram` walks the possible lock names in each lock folder and returns true when it finds a live holder. When the holder has ended, it calls `lock::removeIfEnded` and ignores the result. If that removal fails, for example in a sticky folder owned by someone else, the lock stays in place. Qt's own lock then stops the open, and the user is told InUse, or possibly something vaguer. The problem is that the ignored result is the one signal that would tell us the lock can't be cleared.

I'll change the helper so it returns a `PortFailure`. It gives InUse for a live holder and StaleLock when an ended holder's lock can't be removed, and it fills in the stale file's path. `openDevice` stores that path in `m_systemText`, so `systemErrorText()` returns the lock's location rather than an OS message. I'm reusing that existing text channel because the UI presumably already shows it next to the failure. Handing the decision back to Qt's stale-lock logic isn't an option, since the existing comment says Qt misjudges such locks. A live lock must still stop the search at once. A removable ended lock must still be cleared quietly, with the search carrying on through the other folders and spellings.

The test needs root, because only root can leave a lock another user can't remove. It should skip when the lock folder isn't both sticky and world-writable. First I fork a child that exits immediately, so I have a PID that is certainly dead. Then I write that PID as a ten-character right-justified lock line. Next I fork again and drop to uid and gid 65534 with no supplementary groups, which needs grp.h for `setgroups`. Since this child can't easily report back directly, it encodes the result in its exit status. It exits with the failure code only if the open failed and `systemErrorText()` equals the lock's path; other codes mark a setup failure, an unexpected open, or a mismatched text. In the parent I check that the lock still exists before cleaning it up, and I compare the exit status against StaleLock.